When a child form is opened through the menu, for example "Nuovo" on the File menu reached with Alt+F and then N, it does not get back the control the user last left focused. The focus should land on that remembered control; for the site form this is a bridge hotspot. Today the memory of each form's last focused control gets overwritten while child windows are shown or hidden. Keyboard users therefore lose their place every time a form reappears, which matters for an app driven largely from the keyboard.

The main window listens to QApplication::focusChanged. For whatever widget gains focus, it walks up the parents to the MDI subwindow that holds it and records that widget in ultimoFuoco under the form. mostraForm reads ultimoFuoco[form] and, after showing, maximising and ordering the tabs, puts focus back on it. It falls back to primoControllo when the stored widget is missing, hidden or disabled. The trouble is that showing, activating or hiding subwindows makes Qt move the focus on its own, onto a control the subwindow picks or onto a sibling form. The old comment in mostraForm already admits this: showing the child focuses a control of its own choice. Each of those moves fires focusChanged and overwrites the memory. So the memory is damaged by our own show/hide calls, and a later show restores the wrong widget.

I plan to add a spostamentoForms flag that the focusChanged handler checks first, skipping its bookkeeping while it is set. I set it with a QScopedValueRollback in mostraForm, nascondiForm and nascondiForms. That way early returns and nested calls, such as mostraForm running inside another transition, put back the previous value rather than blindly clearing it. Reading ultimoFuoco before the flag does not help, because the hide paths would still corrupt other forms' entries. Since the handler now ignores the final setFocus too, mostraForm must write ultimoFuoco[form] = fuoco itself. Otherwise the primoControllo fallback would never be remembered.

A test should open the site form through the File menu mnemonic with Alt+F and N, check that the menu closes and formPonti is visible, and wait until the focus equals the Casa's imgPonte(2) hotspot that was left focused earlier.